The export benchmark reports only wall time. On a shared machine, and with files flushed to disk, that number mostly reflects the disk and other processes, not the export itself. It should also report processor time, as the search benchmark already does. It should also exercise the export the way the window and `export --all` run it by default, which is translated blocks only.

Today the search benchmark has its own file-local cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <ctime>. It records the difference as "cpu_ms" around the combo/text setup, runSearch and one processEvents pass. The export case in another file records only "scripts". It calls exportScripts with the last argument set to true, which I read as not matching the default run by the window and `export --all`. I don't want to copy the clock code a second time, so I'm moving it into the shared bench support file. It gets declared in the header as processorMs(), with the comment about shared machines kept there. The <ctime> include moves along with it.

The search file then calls processorMs() and drops its own helper and include. Its recorded keys and behaviour should stay the same. The export case starts the clock just before exportScripts and records "cpu_ms" only after a successful result. The failure path returns early without it. A check should confirm both cases still emit "cpu_ms". It should also confirm the export's scripts count now reflects translated-only output.